The network thread's requests are bounded only by a per-transfer timeout and a size cap. A server that keeps sending a byte now and then never trips the timeout, so a request can hang with no overall time limit. If the server compresses its reply, the body can unpack to far more than the cap is meant to allow. The online check also works by catching an exception and then reading the reply afterwards. Each request should give up after a total deadline and past the size limit, and the online check should still report "reachable" for any HTTP answer.

Today `finish` runs its own event loop and collects the body on `readyRead`. It aborts once the body passes `MaxBody`, and a 50 ms timer aborts when the thread is asked to stop. The only time limit is `setTransferTimeout(TimeoutMs)` on the request, and Qt resets that whenever data arrives. A slow trickle therefore keeps the loop alive indefinitely. The request also lets the server pick an encoding, and a compressed reply can unpack to far more than the bound counts. `isonline` calls `finish` inside a try block. In the catch-all it reads the status attribute from a reply that `finish` has already passed to `deleteLater`. That works only because deletion is deferred, and it swallows every exception type.

The version check needs the same bounding: its header now holds a `BoundedReply` with `TimeoutMs`, `DeadlineMs` and `MaxBody`. So I would rather wrap the reply in that shared `BoundedReply` than add a second deadline timer to this loop. `send` builds it with `DeadlineMs` and `MaxBody`, waits on its `finished`, and keeps the interruption watch, which now calls `reply.abort()`. The result comes back as a small `Answer`. `ok` requires no breach and `NoError` on the raw reply. `answered` is true whenever an HTTP status attribute is present. `error` and `body` are copied across. `finish` keeps its throwing contract for `get` and the other callers by throwing on `!ok`. `isonline` no longer needs exceptions and returns `ok || answered`. Separately, the request asks for `Accept-Encoding: identity`, so the bytes counted are the bytes delivered.

Edge cases to consider. A size or deadline breach after the status line arrived still counts as "answered", which suits `isonline`: the server was reached. An interruption before any headers gives neither ok nor answered. A reply that finished before the loop starts must skip `exec`, which `isFinished` on the wrapper has to cover. `finish` no longer calls `deleteLater` on the raw reply, so I still need to confirm that `BoundedReply` owns and disposes of it. Otherwise every request leaks a reply. The "SortU.h" header needs the `Answer` struct, `send` and `DeadlineMs` declared.

Tests should cover several cases: a server that trickles bytes slower than the transfer timeout gets cut off at the deadline; a body over `MaxBody` makes `finish` throw; a 404 or 500 makes `isonline` return true while `get` throws; an unreachable host makes `isonline` return false; and a requested interruption ends the wait promptly.